Two benchmarks measure the longest main-thread stall during background work: the background HTML export and the import into a 50k library. Each carries its own copy of the same heartbeat loop that reschedules itself on the main queue and stops with a short drain. The copies can drift apart and are easy to get wrong. The measurement should live in one place that both benchmarks use, with the same results as now.

Right now BM_HTMLExportInBackground50k builds a `std::function` named `beat`. Each time it runs, it records the time since the previous beat, keeps the largest value in milliseconds as `longest`, and re-queues itself with `fnd::DispatchQueue::main().after(0.001, ...)` while `beating` is true. After the export finishes, the benchmark clears `beating` and runs the event loop for 0.01 s so that the last pending beat fires. Only then does it read `longest`. BM_ImportInto50kLongestStall repeats this word for word. The lambda captures locals by reference, so the drain step is not optional: a beat still queued after the scope ends would touch dead variables. Duplicating that subtlety is the real hazard.

I'll move the pattern into a small helper in a shared benchmark header. Its constructor starts the heartbeat and its `stop()` ends it, drains, and returns the longest gap in ms. Both benchmarks then create it where the beat used to start and call `stop()` where they used to read `longest`. This file then no longer needs the DispatchQueue and `<functional>` includes. Before dropping `<chrono>` I still need to check whether `Clock` is used elsewhere here. Returning the value from `stop()` means a caller cannot read the result before the drain. The helper should probably also stop itself in its destructor for early-exit paths, such as the `SkipWithError` return in the import benchmark. A check should confirm that the reported stall figures keep the same units and roughly the same size as before.